Clicking a platform link in the desktop client opens it through the system opener, but the client only learns whether the opener could be started, not whether it later gave up. When the opener exits with a failure, the player gets no notice. Failures that are known at once or only later should both tell the player which address to open. The credential in the address must never reach the terminal.

Today `ShellOpen::Open` returns a bool, and `Shop::OpenPage` treats true as "opened". That fits a desktop with no browser at all. In this file's test, `BrowserAvailable()` is false, `Open` returns false, and stderr must not contain the address's "secret". But an opener like xdg-open only reports its real outcome through its exit status, after the click has returned. I could block and wait for the process to exit, but that would freeze the table's event loop. So I'm changing `Open` to return nothing and take a failure callback, which the desktop implementation probably calls when the process ends with a nonzero status.

The caller needs to handle two timings. A refusal while `Open` is still running belongs to the click itself. A later refusal should arrive as its own event through `c.rt.AtBoundary`, and a shared flag tells the two cases apart. `FakeShellOpen` gets the same signature. The no-browser test here should check that the callback fires before `Open` returns and that the credential still stays out of stderr. Separately, a stub xdg-open on PATH exits with status 3 and then 0. That test pins the whole round trip: only status 3 names the address in the system lines, and the stub's complaint stays off the terminal.